The Trendyol Yemek packages our order simulator produces are too plain to exercise the POS side. Every order is paid the same way, no unit is ever cancelled, there are no platform-funded promotions or coupons, couriers are never the platform's, and kebabs never come as menus with nested drink and side choices. Real packages carry all of these, and they change totals and item lists. I want generated Trendyol orders to show this variety, deterministically per seed, while the neutral order a seed produces for Getir and the other platforms stays exactly as it is today.

Today `OrderGenerator::Next` draws every part of an order from the single `rng_` stream: products, quantities, options, and the occasional seller discount of about ten percent. A `GeneratedOrder` carries nothing beyond that neutral shape, so the Trendyol package builder can only print uncancelled items with the seller's share, and the split code never meets a cancelled unit. The missing shapes are Trendyol-specific: payment and on-delivery types, meal cards, a platform courier flag, cancelled units, platform promotions and coupons, and modifier products that nest their own choices.

The obvious place to add draws is `rng_`, but any extra call there shifts every later draw. The same seed would then give different products in later orders, and fixtures built on today's output would break for platforms that ignore the new fields. So I give the generator a second engine, `more_`, seeded from the same seed but offset (seed * 31 + 7), plus `PickMore` beside `Pick`. All Trendyol extras that are drawn at random draw from it in a step that runs after the neutral lines are built. That step is `AddTrendyolShapes`, called at the end of `Next`. The neutral sequence is untouched, and the extras are still reproducible per seed.

Payment is one weighted draw over a table whose weights add up to 100. About half is online card, a little of it backed by SODEXO or MULTINET meal cards, and the rest is paid at the door: cash, card, meal cards and codes, and one blank on-delivery type. Because the sum is exactly 100 and the draw is 0..99, the loop always lands on an entry. Each kebab line becomes a menu about one time in three: a drink (Kola, Ayran or Şalgam), a size nested under it, a served choice nested under the size, sometimes a lemon extra, and fries that may drop salt. These only add structure at zero price, so totals don't move.

The shapes that change money I tie to the running number instead of random draws. The first line gets a cancelled unit when number % 6 == 5. It gets a platform discount of ten percent of the line total, truncated like the seller discount, when number % 5 == 2. It gets a 25 TL coupon when number % 7 == 3, but only if the unit price less seller and platform discounts is at least 50 TL, so a coupon never exceeds what a unit costs. The platform courier flag follows number % 4 == 0. Since `number_` starts at a multiple of 100, a seed's first orders probably avoid these residues and stay plain. Tying them to the number also makes it easy to pick an order that shows a given shape. The step uses `o.lines.front()`, so I need to confirm `Next` always produces at least one line. A cancelled unit is kept apart from `quantity` (it is added on top), so existing totals keep counting only delivered units.

I also add `GeneratedOrder::PlatformDiscounts()`, summing platform discount and coupon across lines, so package totals can be checked against the seller/trendyol split. The Trendyol JSON builder has to emit the extra cancelled items, platform promotions, coupons and nested modifier products. Splitting a package must leave cancelled items with the old package. While here, I reflow the few long catalogue entries one field per line.

Tests should pin down several things: the neutral fields of orders for a fixed seed are unchanged; the Trendyol extras are identical across two generators with the same seed; a coupon never appears when the discounted unit price is under 50 TL; cancelled units appear as trailing `isCancelled` items and don't count toward totals; and a split package carries no cancelled items.